The latency bench's own-chain receiver cannot measure the program as it runs with --record, so any cost the recording adds on the receiving thread goes unmeasured. The bench should be able to record every datagram while it measures, wired as the window wires it, and leave no recording file behind when it finishes.

OwnChainReceiver builds the window's chain: a TuioClient on its own thread, the bridge listener, the gesture session and the canvas. Its Extras already cover the status box, the analysis and the inspector, but nothing covers recording. Recording writes are now handed to the kernel through FileAppender's shared mapping rather than through an fwrite and fflush per datagram. That change needs a measurement under load, and it has to be taken on this bench. I am adding a std::string recordPath to Extras, where empty means no recording, and a std::unique_ptr<datagram::TuioRecording> member. A forward declaration in a datagram namespace block keeps the header light, and I include <string> for the new field.

In the constructor I create the recording with Overwrite::Allow, so a leftover scratch file from an earlier run does not stop the bench. If creation fails, I print the error to stderr and exit. I then install the datagram tap on m_client before start() and pass it a raw pointer. For that reason the destructor must reset m_client before m_recording. After the reset it removes the file, because the file is bench scratch. A test should check that the file is gone once the receiver is destroyed and that the tap records during the run.